A roster file edited by hand can hold entries whose pupil number, birth year or listing flag is not a usable number, such as "abc", "5x", 0 or 5001. Today such entries are either silently dropped or listed under a number the text only begins with, or under 0, which marks a deleted result. A bad extra number, which nothing reads, also drops the whole entry. Entries with an unusable number should be left out, and the teacher told which lines they were on and what they held. Unused fields should never cost a pupil their entry.

Today `Int16Field` reads plain short digit strings directly. Anything else, including an empty field, goes to `common::LeadingNumber`, so "5x" comes back as 5, and text with no leading digits probably comes back as 0. `ParseRoster` then drops an entry when any of the number, birth year, the two extra numbers or the flag does not fit 16 bits, or when the number is below 0 or above `kMaxPupilNumber`. It says nothing about it. Number 0 is accepted, even though 0 marks a deleted result. So a typo either makes a pupil vanish without a word or files them under the wrong number, where their runs would not count.

I start with `Int16Field`. Before the leading-number fallback, I check `common::IsNumber`, so text that is not wholly a number is rejected rather than trimmed to its prefix. The fraction and half-even rounding stay as they are. An empty field becomes an explicit 0 at the top, because blank fields are ordinary in these files and must not start failing now that the check is stricter. The fast path for plain digits stays, since the roster is read on every build of the name list.

For the message I need the line of each entry. I could count line ends as I go, but the item reader owns the tokenising and quoted fields may span lines. Instead I take `reader.Position()` at the start of each entry and feed it to a small counter. The counter walks forward only once and counts "\n" and a lone "\r", so "\r\n" counts once. It has to run over the same text the reader sees, after `WithoutTrailingBlankLines`. Cutting the tail never moves earlier positions, so line numbers still match the file.

In `ParseRoster` the number must now lie in 1 to `kMaxPupilNumber`, which closes the door on 0 and negatives. A failing number, birth year or flag adds a fault such as "3行目：番号「abc」" showing the raw field, and the entry is skipped. The first failing field wins, so one line gives one fault. The extra numbers are read by nothing, so they take `value_or(0)` and never drop an entry.

In `ReadRosterEntries` the faults join the existing cut-short message in a single report. A badly edited file could give hundreds of faults, so I show the first ten and then "ほか N 行". The last report is cleared only when there is nothing to say. This keeps the existing behaviour of reporting once per file content, so a second `LoadRoster` with the same bytes should not show the message again. That still needs a look against how `Report` and `LastReport` compare.

Tests should write a roster with good entries 1 and 3 around a hand-written line 2. Cases like "abc", "5x", 0, 65541 and 5001 should give entries 1 and 3 only. There should be one "注意" message naming "2行目：番号「…」" and the path, no name stored at 0 or 5, and no repeat on reload. Lines with bad or empty extra numbers should keep entry 5 and give no message. The older test that slipped 5001 and -1 into a list expecting silent omission no longer fits, because those now cause a report, so they come out of it.